Users can't add a skin package from an archive file or a dropped folder. The app has no way to ask them to pick a single existing file, or to ask a question with more than one answer, such as which name to use or whether to replace a package. Both dialogs are needed. Tests must be able to script them the same way they already script the folder picker.

Today the dialog layer offers messages, exception reports and a directory picker. Each goes through the DialogSeam interface: RealDialogs shows Qt widgets, and tests install their own seam. The new skin-adding code needs to open one archive with a filter and to ask multi-answer questions while placing a package. So I add two virtuals to the seam, openFile and question, plus free functions openFile and askQuestion. Every seam implementation has to grow these: the scripted test dialogs and the reporting seam that just records text.

In RealDialogs, openFile behaves like selectDirectory. It starts at the given folder only when that is a directory, and returns false when nothing is chosen. The free openFile does not call nativePath on startFolder, because its contract says the folder is already native. The question box is built with no standard buttons. I add one AcceptRole button per text, in order, and return the index of the one clicked. Escape maps to the last button, and the header should tell callers to put the harmless answer last. If the box closes another way, indexOf returns -1, which callers must treat as "no choice". askQuestion titles the box with applicationTitle(). The scripted seam should fail loudly on an unanswered question, falling back to the last index as Escape would, and should also fail when the test answers with a button that doesn't exist. Those are the points tests should pin down.